Cooperative launches are only half supported in the simulated GPU. cudaLaunchCooperativeKernel exists only in its legacy-stream form. It accepts any grid size, ignores stream capture, and emits no nested driver-level trace record. The driver entry points cuLaunchCooperativeKernel and its per-thread-stream variant are missing entirely. Both device-attribute queries report that cooperative launch is unsupported. Programs and profiling tools that use grid-wide synchronization either fail or see behavior a real device would never show. Cooperative launches should work through both APIs and both stream modes. Grids too large to be fully resident should be rejected, and capture and tracing should behave as they do for ordinary launches.

Right now cudaLaunchCooperativeKernel builds a CUPTI runtime record, checks the config with CheckLaunchConfig, and records the kernel directly, always with perThread false. Unlike the ordinary runtime launch path, it does not fire a nested driver launch. It does not route through CaptureWork, so a cooperative launch on a capturing stream runs eagerly instead of becoming a graph node. Nothing limits the grid. A real device refuses a cooperative grid whose blocks cannot all be resident at once, and that refusal is the whole point of the API. The device attribute switches fall through to 0 for cudaDevAttrCooperativeLaunch and CU_DEVICE_ATTRIBUTE_COOPERATIVE_LAUNCH, so well-behaved callers never even try.

For the residency limit I want the same number the occupancy calculator reports, multiplied by the multiprocessor count. Occupancy currently mixes argument validation with the cudaOcc call. I'll split the calculation into a helper that returns blocks per SM, or -1 on failure, and keep Occupancy as the validating wrapper that maps -1 to cudaErrorInvalidValue. A small exported CooperativeGridLimit then multiplies by CurrentProps().multiProcessorCount, and returns 0 when the per-SM figure is not positive, so any non-empty grid is refused. Reimplementing a cruder check, such as threads-per-SM divided by block size, would drift from what cudaOccupancyMaxActiveBlocksPerMultiprocessor reports. Programs size cooperative grids from that very number, so the two must agree exactly. I pass flags 0, which matches the default occupancy query. The product of the grid dimensions goes through uint64_t so three large unsigned dimensions cannot overflow before the comparison.

On the driver side, I'd rather not add a parallel launch function. I'll add a cooperative field to DriverLaunch, defaulting to false so the existing aggregate initializers keep compiling. DriverLaunchImpl then swaps in the cooperative function name, the cooperative CBIDs (plain or _ptsz), and a cuLaunchCooperativeKernel_params struct, which has no extra argument. The limit check sits after CheckLaunchConfig and returns CUDA_ERROR_COOPERATIVE_LAUNCH_TOO_LARGE. One wrinkle is that the driver path passes l.f, a CUfunction, as the key into CooperativeGridLimit, while the runtime passes the host stub. The helper's comment says the pointer only keys the function's settings, but I should still check that FillAttributes resolves a CUfunction pointer sensibly rather than falling back to defaults. The two entry points also go into kDriverEntries via SIMGPU_DRV and SIMGPU_DRV_PTSZ, so they are reachable through the driver entry-point lookup.

The runtime side becomes a shared CooperativeLaunch(…, perThread) behind thin cudaLaunchCooperativeKernel and _ptsz exports. It picks the right name and CBID and logs grid and block dimensions as the driver call does. After validation and the limit check, it fires the nested driver launch with cooperative set and nested true. It then runs CaptureWork with a KernelNode and returns early when the launch was captured. Otherwise it records the kernel with the real perThread flag. The runtime check uses OptedInShared for config validation but passes the raw shared size to the limit. That is probably fine, since the occupancy calculator takes the dynamic size.

Edge cases to keep in mind: a zero-size grid is already rejected by CheckLaunchConfig before the limit is consulted. An exactly-full grid must pass, because the comparison is strict greater-than. An unknown function still yields cudaErrorInvalidDeviceFunction before anything else runs.

Tests should cover several behaviors. Both attribute queries should return 1. A grid of exactly occupancy times SM count should succeed through both APIs, and one block more should fail with the respective too-large error. The _ptsz variants should produce the _ptsz CBIDs. A runtime cooperative launch should emit one nested cuLaunchCooperativeKernel driver record with the matching correlation id. A launch on a capturing stream should add a kernel node rather than executing.